The trailing comments on the filter members in this class's private section are not aligned the way the project's formatter would lay them out. That shows up as noise whenever the formatter runs. Bring the spacing into line with the formatter without changing any behaviour.

The private members `inputShelf`, `outputShelf` and `outputLowPass` are `OnePole` filters, and each has a trailing comment giving its frequency and, for the shelves, the gain it is subtracted or added with. These comments are padded with extra spaces. The padding looks like it was done by hand, not by the formatter. The formatter would align the comments within each consecutive group of declarations. `inputShelf` sits alone, so its comment should take the minimum gap. The two output filters form a pair, so `outputShelf`'s comment should be pushed just far enough to line up with `outputLowPass`'s.

I only change the whitespace before the `//`. Declaration order, types and the comment text stay exactly as they are. There is nothing to test at runtime. The useful check is that running the formatter over the file afterwards produces no further changes. The rest of the file probably deserves a quick look for similar hand-padding.